Pasting into the window's text fields goes through a rule: text stops at the first NUL byte, and a single-line field takes only the text up to the first line break. That works for keyboard pasting, but the Paste entry in a field's right-click menu bypasses it, so the field can take in the raw clipboard text. Both single-line and multi-line fields should give the same result whichever way the user pastes, and a regression test should cover the right-click menu path.

As I understand it, the paste rule is applied by a filter that watches an edit widget and catches the keyboard paste. The standard context menu that QLineEdit and QPlainTextEdit build for themselves has its own Paste action, which calls the widget's paste slot directly, so the filter never sees it. I need to check how the filter hooks the widget and make sure the right-click path ends up in the same rule-applying code, not in a second copy of the rule.

For the test I cover both widget kinds in one loop. I put a clipboard value built from TextData holding "abc\ndef\0ghi", 11 bytes including the embedded NUL, and watch either a QLineEdit or a QPlainTextEdit. The context menu runs its own event loop, so I queue a QTimer::singleShot(0) before sending the QContextMenuEvent. The queued code takes QApplication::activePopupWidget() as a QMenu, triggers the action whose objectName is "edit-paste" or whose text starts with "&Paste", and then closes the menu. For QPlainTextEdit the event has to go to the viewport, because that is where the widget handles context menu events. For QLineEdit it goes to the widget itself. If no menu pops up, the loop over actions runs on an empty list and the test fails on the content check instead of crashing.

The expected results pin down the rule exactly. The single-line field must hold "abc", cut at the newline. The multi-line field must hold "abc\ndef", keeping the newline and cutting at the NUL. The test needs QApplication, QMenu and QTimer included. Matching the action by text as a fallback covers builds where the object name is not set.